The program still relies on the process's current folder in places that should follow the notebook. The data file and the first place searched for the help file both come from the current folder, not from the folder the notebook was started in or sent to by the command line. Launching from another directory then finds the wrong notebook or the wrong help. Everything should follow the notebook folder, and nothing should read the current folder.

Today Main builds the data file path from QDir::current(), and it does that after SingleInstance has already been given the bare DataFileName. HelpLookup::searchFolders puts QDir::currentPath() first. WelcomeWindow and OpenHelpContents pass only a help file name down to HelpViewer::openContents. The fix is to hand the notebook folder to Main and carry it explicitly through WelcomeWindow's constructor, showModal, showOnFirstRun, openHelp, OpenHelpContents and the viewer into searchFolders. I could call QDir::setCurrent once at startup instead, but that keeps the hidden global dependency the comment in Main already disowns.

The one-argument showModal overload goes away. showOnFirstRun now passes the built-in help file name itself, so every caller has to supply a folder. If the notebook folder is empty, searchFolders should skip it rather than insert an empty entry. The order of the installed places stays the same. Tests that build a WelcomeWindow need a third argument: the welcome tests pass their temporary help directory, and the others pass an empty QString. The data-path test should also stop calling setCurrent. searchFolders should be checked for the notebook folder coming first, and for what is left when no folder is given.